The AbiUnpack test file does not match the project's formatting style. The `<filesystem>` include sits above the gtest include. The padding in the `cases[]` table of TreeNameDropsEpochAndOneDigitBinNmu is uneven. Bring the file in line with the formatter so format checks pass, without changing any test behaviour.

Right now the test source includes `<filesystem>` directly after its own header and before `<gtest/gtest.h>`. Our formatter's include ordering wants the gtest include first and the standard library include in its own block after it. The `cases[]` initializer in TreeNameDropsEpochAndOneDigitBinNmu also has alignment padding that the formatter does not produce. The first column has two extra spaces after the "1.4-3+b1" and "1:2.0+b1" entries. Running the formatter over this file would rewrite those lines, so a format check on it would probably flag them.

I am only going to reorder the includes and realign the table columns. The test data itself stays the same: the version/tree pairs such as "1.4-3+b12" mapping to "d/libfoo1_1.4-3+b12" and "1.0+bx" keeping its suffix are untouched. The loop over the cases is not touched either, so what the test pins down does not change. Other test files may need the same formatting pass, which is worth a look. No new test is needed, because nothing in the logic changes.